The SIMD kernel tests have grown into many small tests that check the same things from different angles. YUV corner colours, the empty conv range, scalar half narrowing and paste zero-mask handling each sit in their own test, and several of them repeat setup or cover less than a neighbouring test already does. I want the suite reduced to fewer, table-driven tests per kernel, with no loss of coverage on any compiled target. Where merging makes it cheap, I want coverage widened: zero-mask pixels checked at nonzero offsets, and mask levels near the skip threshold.

Right now each kernel family has a main random-versus-reference test plus satellites. SimdYuv has CornerValues, which fills constant rows at widths 1, 7, 16 and 40 and checks black, white and red. It also has ShortRowMatchesVectorRowOnSamePixels, which compares a 7-wide row with the first 7 pixels of a 16-wide row. SimdConv has a separate EmptyRangeWritesNothing. SimdHalf splits the scalar narrowing check into its own test. SimdPaste has SkipRules and three other tests: RandomPositionsMatchReference, RunsOfInsidePixelsMixedWithEdgeAndSkippedOnes, and InsidePixelsOverAZeroMaskAreLeftInEveryLaneMix. The last two share almost everything, including a PositionMaker helper, and differ mainly in mask layout and in whether offsets and x0 are used.

For YUV, the random-rows test already runs every width from 1 to 40 plus the step boundaries against the reference. That makes the short-row consistency test redundant, because both widths already match the reference. The corner colours still matter, since they pin absolute values and not just agreement with a reference. I fold them into RowsMatchReferenceForBothChromaLayouts: one 40-wide constant row per corner, compared with std::equal against the expected triple. The test name drops "Random" because the rows are no longer all random.

For conv, I loop over b in {begin, end} around the same call pair. The second pass, with b equal to end, is an empty range. Because got and want are compared in full after each pass, an empty range that wrote anything would show up as a mismatch, and this happens on every case shape rather than on one fixed 40-wide plane. The any_of finite check stays after the loop. For half narrowing, the scalar f32ToF16 loop moves into NarrowingRoundsToNearestEven and reuses its input vector `in`, which is probably built from narrowingInputs(); I still need to confirm it covers the same NaN and overflow values. The single-pixel rgb8ToPlanarF16 check goes away, since count 1 is in the random loop and the reference fixes the exact values.

Paste is the main merge. RandomPositionsMatchReference draws uniform positions, and most of them land in the skip or edge paths, which the pattern tests cover more deliberately, so I drop it. I merge the two pattern tests into RunsOfEveryFootprintKindMatchReference on a 40-side fixture. Mask columns below 18 are 0, and the other columns are nonzero. Rows below 20 get only 1 or 2, so blends near the rounding-to-zero threshold occur inside the vector path. A single `place` lambda replaces PositionMaker and handles 'i', 'z', 'e' and 's'. 'z' keeps sx inside columns 3 to 15, so both bilinear taps fall in the zero region.

The merged paste test adds "z" as a separator in the run-length patterns, keeps the z-runs patterns, and builds the long random rows from both mixes. Every pattern now goes through random offX/offY and x0. That means the zero-mask check has to index with 3*(x0+k) instead of 3*k, and the frame must be sized to x0 plus the pattern length. Placement has to happen before the offset is subtracted, so place() moves into the loop that shifts the positions.

SkipRules becomes a table of {sx, sy, blended} with a message on each case. `mid` replaces both the repeated 8*1024 and the local `col` used for the x0 > x1 call, and the later `at` is rewritten as mid + 256. What the tests must still pin down is unchanged: exact corner RGB values, untouched planes outside a conv range including the empty one, scalar NaN going to infinity, every skip boundary, and zero-mask pixels left bit-identical at any lane position, offset and x0.